The DICOM structure check mishandles Deflated Explicit VR Little Endian files whose data set inflates to more than one buffer's worth of bytes. A complete, valid file of a realistic size, such as a full synthetic image slice, should be reported as Complete. The same file cut short should be reported as Truncated. Large deflated studies are common, so this check must get them right.

The existing encoding test only round-trips small fixtures. Their deflated data sets probably inflate in a single pass, so any logic that carries state across several inflate chunks has never been exercised. My guess is that the structure check inflates into a fixed-size buffer and then either stops after the first fill or mis-tracks element boundaries that cross a chunk edge. Either way, a large file would get a wrong verdict. I need to go back into the inflate loop in DicomStructureCheck. It has to keep feeding output until the stream ends, and the element walker has to resume cleanly when an element spans two chunks. The end of the compressed input also has to be told apart from the end of the stream, so that a short file is still reported as truncated rather than complete.

For the test I will build a realistically large image with SyntheticStudyGenerator, using one slice. I load it with DcmFileFormat and save it as EXS_DeflatedLittleEndianExplicit, so DCMTK produces a genuine deflated file instead of me hand-crafting one. Two things need pinning down. First, checkFile on the whole file returns Complete, with the detail text printed on failure. Second, checkBuffer on the same bytes minus the last 100 returns Truncated, which confirms that an unfinished deflate stream is not silently accepted.